The "Форма 2-ТП" page currently owns the burial-object figures (count, not-to-standard count, area) and only exposes them so the window can put them on the ribbon tab "Форма 2-ТП (отходы)". The page should deal only with the annual grid and its commands. The window hosting the ribbon should provide and own these burial fields. In the preview, the fields should still appear in the toolbar and show the current year's figures.

Today AnnualWastePage constructs a BurialObjectsPanel, hides it straight away, and hands it out through burialPanel() so the preview's toolbar can add it and show it. yearChanged() also calls m_burial->showYear(). So the page carries a widget that it never displays. Its refresh is tied to the page's year handling even though the figures belong to the ribbon. I am dropping the panel from the page entirely: the member, the accessor, the forward declaration, the include, and the showYear call. I am also updating the header comments so the page no longer claims to provide the burial panel or the year's figures.

In the preview, I am building three plain QLineEdits, each 60 pixels wide, on the toolbar. A BurialFieldsBinding, parented to the window, ties them to the context, and I call showYear() once at startup. This lets a real ribbon supply its own edits instead of embedding a prebuilt panel. The open point is that year changes no longer refresh the figures through the page. The binding probably has to follow the selection itself, and I still need to check that. A test should pin down that the three edits show the current year's values and clear when no year is selected.